The dataset checks, the analytics counts and the split export each judge label files by rules of their own, and those rules differ from the training engine's. A file the engine rejects outright can still add objects to the counts or be half-exported. Class ids beyond the named classes, short detection rows and duplicate rows are handled differently than the engine handles them. The messages also do not match what the engine reports. I want all three to accept, drop and word things exactly as the engine does, so that what the app shows and exports matches what training will use.

Today the export reports a picture it leaves out with a per-line note such as "img1.txt line 1: 'zero'". The checks have their own wording, for example "class id 7 has no name", "a token is not a number" and "a polygon needs at least 3 points". The class counting in the other test module reads rows like "2 0 0" and counts them, even where a row is not a full detection row. The app grades rows one at a time while the engine grades files. When the engine meets a bad token or a class id it cannot name, it drops the whole label file. When it meets a duplicate row, it removes that row. So the app's view and the engine's view of the same folder drift apart.

The fix I want is to follow the engine's verdict per file and reuse its messages: "Label class 7 exceeds dataset class count 2", "negative label values", "non-normalized or out of bounds coordinates", "labels require 5 columns, 4 columns detected", and "could not convert string to float: 'x'". I could tighten each of the existing per-line rules one by one instead. But that keeps two parallel rule sets that will keep drifting, and it still would not reproduce the engine's whole-file rejection. In the export summary the leftover reason becomes file-level: "img1.txt: could not convert string to float: 'zero'", with no line number.

That choice has consequences for these tests. The class bound now really binds, so every export test that writes labels with class 1 needs at least two class names. I am changing the {"a"} arguments to {"a", "b"} so the files stay usable and the tests keep exercising what they were written for: the empty val warning, the cancelled dialog, a missing folder, no annotations, the partly unusable set, and the unwritable target. The detection conversion fixture is a similar case. It carried the stray rows "4 0.5 0.25" and "7 0.5" next to a polygon. Under whole-file rejection, those rows would probably sink the whole file rather than being skipped, and the polygon-to-box conversion would go untested. I am replacing them with a well-formed six-coordinate segment row, "4 0.5 0.25 0.5 0.25 0.5 0.25". The class names that test passes still need a look so that id 4 stays within bounds.

There are several edge cases. Blank lines must be tolerated. Duplicate rows collapse to one. A byte-order mark, a class written "1.0", and all points on one line remain acceptable. With no class names at all, analytics should count by raw id instead of rejecting everything, giving rows like "1 (3)" and "7 (1)". A segment row whose coordinate count cannot form points keeps its own message, now reported per line as "a segment row of 7 coordinates cannot be read as points".

The function that gathers leftover reasons for the export summary has to produce the new file-level string. The analytics path needs a branch for an empty name list. The checks report needs its section items reworded. All three should probably share one label reader so they cannot disagree.

The tests should pin down three things. First, the exact leftover text in the export summary, and that the rejected image is not copied. Second, that train gets 1 image when one of two files is bad. Third, the unchanged behaviour when nothing is loaded or the user cancels. In the checks module they should pin the counts after duplicate removal and file rejection, and the id-based analytics rows.